When the lower watermark pane closes while a list or thumbnail view is still painting, the view reads thumbnails that belong to the pane and may already be gone. The thumbnail pictures need to stay valid for as long as the model does, so that closing the window never touches freed data.

At present WatermarkListModel holds a const reference to a ThumbnailImageList that the pane owns as a member. The model is a QObject child of the pane, and the views use it. Qt deletes children only after the pane's own members are destroyed. During teardown a view that repaints, or a delegate that asks for decoration, can therefore go through the model to a thumbnail list that has already been destroyed. I could reorder the pane's members or delete things by hand, but that is fragile. The simpler fix is for the model to own the ThumbnailImageList by value and offer const and non-const thumbnails() accessors. The pane then forwards to model_->thumbnails().

In this file the constructor loses its thumbnails parameter, and the include of thumbnail_image_list.h moves to the header, because the member now needs the complete type. The header replaces its forward declaration with that include. The pane stops passing its own list and drops the member. Its destructor deleting the views first is a further guard. Every place that built the model with two references needs a look. A test should create the model without a thumbnail list, check that thumbnails() is what data() draws from, and destroy the pane while a view is visible, with no crash.